The list view code hands out raw tree-widget item pointers. It reads a cell through a static helper that takes such a pointer, and it tests selection by comparing with nullptr. Callers therefore depend on how the list is built inside. We want rows read through the view itself, so that selection and cell reads stay correct when the list is sorted or reorganised.

In this dialog, ListView1Click decides whether anything is selected by comparing ListView1->Selected() with nullptr. HasRowCaptioned reads column 0 through the static ListView::Cell. Both depend on Selected() and Row() returning a QTreeWidgetItem pointer. The view is moving to a ListItem handle, and cells are now read through the instance, as in ListView1->Cell(row, 0). So I switch the selection test to !Selected().IsNull() and call Cell on the view. A plain comparison with a null pointer no longer fits the handle type.

The same pattern runs through the method list form, the SNMP panel's RowHint and tooltip, the request binder's SelectItem and ReadSelectedRow, the OnSelectItem callbacks, and the tests. The tests stop using scrollToItem and visualItemRect and use scrollTo and RowRect instead. I keep reading the selected row by its item, not by its index, because a sort moves rows but not items. Tests should pin down that enabling the buttons and looking up a caption still work after selecting or clicking a row.